The include block at the top of this list-view source file has gone untidy. Some Qt headers are pulled in that the file no longer uses, and the project headers are out of alphabetical order. The file should include only what it needs, in sorted order, so it is easier to maintain and compiles with less noise.

The file includes QLabel, QLineEdit, QRadioButton and QScrollBar alongside QAction, QItemSelectionModel, QMenu and QStyle. The code that follows, with its column specs, sorting and query handlers, probably no longer builds labels, line edits, radio buttons or scroll bars itself. I still need to grep the rest of the file for those class names before dropping the headers. I also need to check that nothing relied on them arriving transitively. If the build breaks, the fix is to include the header in the file that actually uses the type, not to keep it here.

The project headers have "ui/operation.h" sitting before "ui/cell_list.h", and "ui/colours.h" placed after "ui/network_panel.h". I will sort them alphabetically, which puts colours after cell_list and operation after network_panel. There is also a stray double blank line after the anonymous namespace opens, and I will remove it. None of this changes behaviour, so a clean build and the existing tests passing is what needs to hold.